The camera page and the main window view accept only the concrete camera session type. So the grid can only be driven by real program sessions. Tests have to build full sessions from fake device records just to put tiles on screen, and the tile carries a second constructor only to accept that concrete type. The view should work with any camera session behind the abstract interface. Then window and grid tests can feed lightweight fake cameras, and the view no longer depends on the program's session class.

Right now CameraPage's setCameras, addCamera, removeCamera and createTile take CameraSession pointers. The tile-to-session hash and clientOf also store and return that type. MainWindowUI's onDeviceListLoaded, onCameraAdded and onCameraRemoved are declared the same way. What the page actually uses from a session looks like roomName() and isShared() in onRoomChosen, plus identity comparison in removeCamera. CameraTile already has a constructor taking AbstractCameraSession. Its CameraSession overload only casts, records client_ and calls useRecorderForRangeSaves(). So the concrete type leaks into the view for no real reason, and I need to confirm roomName and isShared live on the abstract interface.

I'll retype the page and the main window slots to AbstractCameraSession and drop the CameraTile overload. Since that overload switched on recorder-backed range saves, createTile has to call useRecorderForRangeSaves() itself, or the real program silently loses that behaviour. I also need to check that nothing else in the tile still reads client_. cameraAdded and cameraRemoved pass a CameraSession pointer, and that probably converts implicitly to the base pointer in connect. deviceListLoaded is different: it emits a QList<CameraSession*>, which won't convert to QList<AbstractCameraSession*>. I'll wrap that connection in a lambda that copies the list element by element, rather than changing CameraList's signal, which belongs to the program side.

The test helper that builds real sessions can go. GridFixture should take abstract sessions, and tests should add a fake tile camera from a separate helper header instead. A test should pin down that a camera added in an unknown room still creates the room button and logs the not-visible message, and that removing the fullscreen camera still works. Both go through the abstract pointer now, so clientOf identity matching and the room filter must keep behaving the same.